The C++ sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the same line, comments are aligned in different ways, and some lines are too long. The whole tree should follow one formatting style so that later changes produce only meaningful differences.

In MipTexture::sample, the statement that mixes the bilinear samples from the lower and upper mip levels runs past the column limit the rest of the code keeps to. Other files have the same kinds of drift: braces on their own line after function signatures, closing namespace comments with one space before the slashes, uneven alignment of trailing comments, and continuation lines wrapped at odd points. None of this changes behaviour. It is simply the lack of one applied style.

I want to fix this with a single whitespace-only pass rather than by hand-editing only the worst spots. That way the result matches what a formatter would produce again. In this file that means breaking the line after the equals sign and indenting the mix call, while the clamping of lod, the choice of upper level and the unpremultiply stay exactly as they are. The check is that everything builds and the existing tests pass unchanged. Since no logic moves, no new test is needed.